In the cause-report tests, the global report generators registered during a test are cleared only by cleanup at the very end of the test body. When an assertion fails early, they stay registered and leak into later tests. A generator that captures a test's locals is then left dangling. Cleanup should happen however the test exits.

In TheRunPrintsEachKindAndLeavesNoWorkTable, registraReportesCausas() fills the process-wide generator registry with the principal-causes and list generators. The only thing that resets them is a loop after the last EXPECT, which calls registraGenerador(k, {}) for the three keys. A failing ASSERT returns early from the test, so that loop is skipped. Any later test that looks up those report names then finds a generator from this test instead of the default. In the oracle test, the generators capture locals by reference, so a leftover there would point at dead stack.

I'll move the reset into the destructor of a small local struct that is declared just before registration. Unwinding then clears the same three keys on every exit path. A fixture TearDown would also work, but only some tests register these generators, and a local guard keeps the key list next to the registration. I'm putting a similar guard in the oracle test and the new window test. The strongest check is behavioural: a forced early ASSERT failure should leave the registry empty for the next test.